Importing a stations CSV saved by a spreadsheet as Windows-1252 (not UTF-8) either fails or garbles names. The import should read such files, say in a note which encoding was used, and flag changed texts beyond ASCII so the user reviews them before applying.

Right now planStationsImport takes the parsed records, the held stations and the board count, and it assumes the fields are UTF-8. The reader only strips a UTF-8 byte-order mark. A file that Excel saved in the Western code page therefore arrives either as an error or as mis-decoded text. I am moving decoding into the caller, which turns the bytes into UTF-8 and records whether it fell back to Windows-1252. The plan still needs that fact, because a fallback is a guess: another code page would read those bytes differently. So I add a CsvTextEncoding parameter that defaults to Utf8. That keeps existing callers and tests unchanged. I prefer it to a bare bool because it names the encoding.

Inside the plan, a Windows-1252 import should add a note saying so. It should also flag each changed text that contains characters beyond ASCII, next to the existing spreadsheet-retyping flags, so that acceptFlagged governs them. Pure-ASCII changes read the same in every Western code page and need no flag. A test should run one case with an accented caller ID under Windows1252, which is flagged, and the same change under Utf8, which is not. It should also check that an ASCII-only change stays unflagged.